The benchmark program prints its results only as human-readable sentences: full-analysis throughput, then per-location keystroke timings with median, p99, max and first values. Scripts that track performance over time have to scrape those sentences. The program should also print its headline numbers as plain machine-readable lines at the end of the output, one figure per line, with a name, a value and a unit. The existing readable output stays as it is.

Today main computes the full-analysis speed inline inside the printf and prints it. Then, for each place, it prints the TTiming values in one prose line. A script that wants those numbers has to parse format strings that could change at any time. I'll pull the speed into a named variable so it can be printed and recorded. I'll collect figures in a vector of strings through a small lambda and print them all once the loop is done. That way the stable lines come together at the end of the output rather than mixed in with the prose. The companion benchmark file now ends with "figure ..." lines too, so this program should use the same "figure name value unit" shape.

Each name is built from the place's Name, as keystroke_<place> followed by _median, _p99 or _first. I'll leave out max, since it is noisy. The first-keystroke time is large, so I'll report it in milliseconds by dividing the microsecond value by 1e3. Millisecond values get two decimals and everything else gets one. The line buffer is 128 bytes and snprintf truncates, so place names must stay short. A check should confirm that the figures appear after all the prose and that their names and units are stable.